The shared unit tests cover only Shift_JIS conversion and text counted in characters. Nothing pins down how the program handles dates and numbers: Japanese eras, the date patterns the windows and files use, reading typed dates, month arithmetic, which typed numbers are accepted, rounding, and numeric display patterns. These rules come from the behaviour users have always seen, and a small slip, such as the wrong era around a boundary, a date that does not exist, or 2.345 rounding down, would go unnoticed. Tests should fix this behaviour, including the awkward edge cases.

This test file already covers the common helpers: CP932 conversion and character-based text operations such as EqualsIgnoreAsciiCase. The date and number helpers in common/Date.h and common/Numeric.h sit beside them and have no tests. I'll add the tests to this file rather than start a new one, include both headers, and widen the opening comment to mention dates, eras and numbers as typed. WholePart is expected to clamp to LLONG_MAX and LLONG_MIN, so the file also needs <climits>.

For dates, the risky part is the era boundaries. The FormatDate cases should cover the last and first day of each change: 1989-01-07 is S64 and 1989-01-08 is H01, 2019-04-30 is 平成31 and 2019-05-01 is 令和01, plus the Taishō/Shōwa and Meiji/Taishō days. First years are written 01. The cases also need every pattern family in use: GGG/G/GG for the era, EE/ee for the era year, yyyy and yy, and a literal 01 standing for the day. An impossible date or an empty Date should format as an empty string. For 1800, an era pattern gives empty text, but the western pattern still prints. EraByName, EraByCode and EraOf get direct checks, including the day before Meiji, a letter passed where a name is expected, and an unknown code.

ParseDate has a subtle rule. A month-only era text belongs to any era that covers one of its days, so both 平成01年01月 and 昭和64年01月 give 1989-01-01. When a day is given, the day must lie in the era, so 平成01年01月07日 fails. 元年 has to work. Two-digit western years map into 1930–2029, and the test pins both ends with 29 and 30, plus 00. Leap years matter: 2000/02/29 is valid and 2100/02/29 is not. I'll list near misses as IsDate failures: month or day out of range, missing 月 or 日, trailing junk, an unknown era, mixed separators, three-digit parts, and full-width slashes. Date::fromIso should accept a trailing time but reject unpadded or malformed text. AddMonths must clamp to the month's end, including February in leap and non-leap years. MonthsBetween counts month boundaries crossed, not elapsed days, so Jan 31 to Feb 1 counts as one and the result can be negative.

For numbers, IsNumeric has to match what the windows have always accepted. A sign may sit at either end. Commas are allowed only between digits, not leading, trailing or doubled. There can be one point and an exponent. Full-width digits, tabs, hex and currency signs are rejected. 1e400 overflows and is rejected, while ToNumber("1e-400") quietly becomes 0, and I want both facts fixed in the test. ToNumber must also handle a trailing minus and grouped digits.

There are two rounding rules, and they should not be merged. RoundHalfEven is banker's rounding, so 2.5 goes to 2 and 3.5 to 4. FormatNumber instead rounds half away from zero on the decimal digits as written, so 2.345 gives 2.35 and 1.005 gives 1.01. A naive rounding of the binary value would give the wrong answer for these. Carries must show up in the result, as in 9.995 becoming 10.00 and 999.5 becoming 1,000. Negative tiny values must not print "-0.00". Zero under an all-"#" pattern is empty, literal text such as 第00号 passes through, and an empty pattern prints the plain value, switching to 1E+20 for large numbers.

FormatText puts it together: numeric text is formatted with the pattern, and anything else, including full-width digits and empty text, is kept as it was. I'll keep the cases table-driven, and each looped case's failure message will name its input so a failure points straight at the case.